On a high-DPI display the custom drag cursor comes out tiny. It is drawn from a small picture at one device pixel per picture pixel, so on a display scaled by 2 or more it is a fraction of the size of the system arrow and I-beam next to it. The drag cursor should match the other cursors at the current scale, with each picture pixel shown as a solid block. On desktops that already scale cursors themselves, such as SDL on Wayland, it has to stay at its current size so that it is not enlarged twice.

Today CreateDragCursor builds a 32×32 ARGB surface. It walks DragCursorPicture row by row and writes black for 'X' and white for '.' at one surface pixel per character. The result goes to SDL_CreateColorCursor with the hotspot at 0,0. MakeCursor hands crDrag to that function and maps the other identifiers to SDL system cursors. TSdlBackend::CursorFor builds a shape on first use and caches it in FCursors. The system cursors follow the desktop's cursor scaling, but this surface does not. On X11, cursor images are in device pixels, so at scale 2 the drag cursor is half the size of the arrow beside it.

The fix is to draw the picture larger by an integer factor, so each source pixel becomes a Factor×Factor block. CreateDragCursor takes the factor, computes Size as Side times Factor, and looks up each surface pixel through Y / Factor and X / Factor. Nearest-neighbour blocks keep the hard black-and-white edges. SDL_BlitScaled on a small surface would need a second surface and extra setup, and a plain integer multiply is trivial. I'll add a factor parameter to MakeCursor and pass it only to the drag path, since system cursors already scale on their own.

CursorFor picks the factor. If FScale.UnitsAreLogical() is true, the backend is working in logical units, which is the SDL Wayland case where the compositor scales the cursor itself, so the factor is 1. Otherwise it is std::lround(Scale()) clamped to at least 1, so a fractional scale like 1.25 still gives 1 and nothing can produce a zero-size surface. Fractional scales round to the nearest whole number, which is accepted. The hotspot stays at 0,0 and still sits on the picture's top-left corner at any factor.

The loop bounds need care. The row loop must stop at both Size and the number of picture rows, tested as Y / Factor against DragCursorPicture.size(). The column loop must check X < Size before reading Line[X / Factor], and stop at the line's terminator. Any area the picture does not cover stays transparent from the fill. There is one catch: the cache in FCursors is keyed only on the cursor id. If the scale changes at runtime, for example when the window moves to another monitor, the cached drag cursor keeps its old size. Whether the cache gets flushed on scale changes still needs a look.

A test should build the drag cursor at factor 1 and at factor 2 and check the surface pixels. At factor 1 the pixels should match the old output exactly. At factor 2 each picture pixel should appear as a 2×2 block of the same colour, the surface should be 64 pixels on each side, and anything past the picture's rows and columns should be transparent. I'd also check that a scale below 1.5, or logical units, gives factor 1.